CSV files exported from the chart quote cells by a narrower rule than the program's other CSV output. They quote only for commas, quotes and line ends, so a tab or another control character goes out bare. Every CSV the program writes should follow one quoting rule.

Today the chart's `CsvField` converts the text to UTF-8 and wraps it in quotes only when it holds `,`, `"`, `\n` or `\r`. The record side (`AppendCsvLatin1Cell`) quotes on a comma, a quote or any control character. I can't reuse the Latin-1 cell for chart text, because it reads its bytes as Latin-1 and would probably garble multi-byte UTF-8. So I'm adding a UTF-8 text cell next to it in the record formats, with the same trigger: any byte below 0x20, 0x7F, a comma or a quote. Inside a quoted cell each quote is doubled, and the bytes otherwise pass through untouched. I'll write the check with `std::any_of`, which needs `<algorithm>`. Each `char` is cast to `unsigned char` first, so UTF-8 lead and continuation bytes never count as control characters.

The chart code then becomes a thin wrapper around the new cell. Tests should cover several cases. Plain ASCII and non-ASCII UTF-8 stay unquoted and byte-identical. Empty text stays empty. A tab and a DEL now cause quoting. An embedded quote comes out doubled. CR and LF still quote as before.